When a saved league table is damaged and a division has an empty slot at the bottom, end-of-season promotion and relegation still tries to send a "club" in that slot down. It should only demote real clubs, so that a damaged table cannot corrupt the league.

In promoverebaixa, for each division d the code pushes into v either the promoted club r1/r2 or, if there is none, the current occupant of pos(d, n - 1) or pos(d, n). When r1 or r2 is present, it sets m.times[...].divisao = 0 for the bottom-two slot, which marks that club as dropping out. The comment in the code notes only that the bottom two drop out when a club comes up to take their place; it says nothing about a damaged table leaving one of those slots empty. When that happens, pos returns something that is not a real club, and indexing m.times with it writes to a bogus entry, or out of range if it is a sentinel like -1. I'm not sure which, so that still needs a look.

The fix is to guard each write with clubevalido(m, pos(...)), so the club is only demoted when the slot actually holds one. I'm keeping the push_back logic unchanged. The promoted club still takes the slot, and there is simply nothing to send down. I should check that clubevalido is declared before this function and accepts whatever pos returns for an empty slot. A test should build a division with an empty last slot, run promoverebaixa with a promotion pending, and confirm that no club's divisao changes wrongly and that the promoted club lands in place.